Cutting can't read from an input that is already open, such as standard input. Inputs have to be named by a path, which is then opened. Also, when an input is a pipe, FIFO, socket or terminal that has nothing to read yet, or a FIFO with no writer, the run blocks inside the system call. Stop requests and the window get no turn until bytes arrive. I want standard input to be cut from wherever it currently stands and to be left open afterwards. I also want a run that is waiting on a slow or silent input to stop promptly when asked.

Today InputFile takes only a path and opens it with open(). It retries on EINTR and does nothing else, so opening a FIFO without a writer blocks until one appears. readSome likewise loops on read() and swallows EINTR. For anything that isn't a regular file, that read can sit indefinitely with no chance to ask whether the user wants to stop. The destructor always closes the descriptor, which rules out handing in stdin. The size also assumes reading starts at offset 0.

I'll add a second constructor that takes a descriptor. It marks the file as not owned, so the destructor leaves it open. The shared setup moves into begin(). For a handed-over regular file, I record the current lseek position as m_start and take the size as what remains past it. An owned file or a non-regular one starts at 0. The stop hook is a std::function. It is asked right after EINTR interrupts open() or read(), and periodically while a non-regular input waits. The wait will be a poll with a short timeout, kWaitTurnMs, which is 100 ms. When the hook says stop, InputStopped is thrown, so the whole read path unwinds instead of needing a return code.

Callers also need to know when input is trickling in, so that yield is called per line instead of per megabyte. A waits() counter provides that: it counts reads that had to wait, or that came after a stop was asked. I'm also adding peek() for regular files only. It is backed by the head buffer and pread at m_start plus the consumed offset, and returns -1 for streams so callers fall back.

Beyond this file, the split and job controls need a stopWhileWaiting hook, and there needs to be a CutOpenFile entry point. JobInput gets a descriptor field. Tests should cover the following. A stdin descriptor positioned mid-file reads only the remainder, and the file size check uses that remainder. The descriptor is still open after destruction. A FIFO with no writer, or an idle pipe, throws InputStopped once the check returns true. peek() matches the later read() output across the head boundary, and returns -1 on a pipe.